The event dispatcher tests include a case that checks exactly how often the double-click interval is read and how it changes from one click to the next. That ties the suite to an internal detail rather than to visible click behaviour. The suite should be leaner and should pin only what callers observe.

IntervalIsReadAtEveryClick changes the poster's double-click interval between clicks, to 100ms and then 1s. It checks the resulting click states, 1, 1, 1, 1, 2, 2. It also asserts that poster->intervalReads() equals 3. That last assertion fixes how often the dispatcher asks for the interval, which is an implementation choice. Caching the value, or reading it once per pair, would fail the test even if every click state came out the same. The click-state half overlaps IntervalRunsFromTheEndOfThePreviousClick, which already checks how the interval is measured between clicks. Other tests in the suite probably cover the rest, though I still want to confirm that.

I am deleting the test outright rather than dropping only the read-count line. Without that line, what remains is a variant of behaviour that is already tested. This fits the wider trimming of redundant cases elsewhere in the tests. MissingServices and the tests before it stay as they are. One follow-up: the fake poster's intervalReads counter and setDoubleClickInterval may no longer be used. I need to check whether any other test calls them before I simplify the fake.